The debug line logged for a non-numeric "page_no" comes from a template in which callers must embed a "%s" placeholder for the conversion error. Whether the error appears is hidden in the string's contents. Callers should state plainly whether it is included, and every message must stay exactly as it is today.

Today readStrictPageNo takes one template, and on a boost::bad_lexical_cast it logs filled(invalidLine, e.what()). The filled helper replaces the first "%s" with the error text, or leaves the line alone when there is no "%s". So UserHistoryList gets the error because its string ends in "%s", and AdminUserHistoryList gets none only because its string happens to lack one. That is easy to get wrong, and filled exists only for this. I would rather take the line as a plain prefix plus a bool withError, append e.what() when it is set, and delete filled.

Both callers change. The user list passes "page_no param is invalid : " with true, and the admin list passes its sentence with false. The placeholder sat at the end of the only string that had one, so both logged lines stay the same. A test should feed a non-numeric page_no to each list and check the exact debug text, that the page falls back to 1, and that an empty parameter logs nothing extra.